Finding the row at a vertical position is slower than it needs to be in large trees. Every time the hit-test steps over a sibling or descends into a child, it asks the options object again whether hidden nodes are being shown. Nothing can change that setting during a single lookup, yet it is read once per node visited. On big lazy trees, mouse hit-testing and scrolling pay for this on every call. The wanted outcome is a faster lookup that returns exactly the same node as it does today.

Today `IsShownRow` is a const member that decides whether a node counts as a displayed row. The node must have `vsVisible` set, and either `toShowHiddenNodes` must be in `FOptions->PaintOptions()` or the node must lack `vsHidden`. Two places use it in loops. `GetNodeAt` uses it to find the first shown child of `FRoot` when there is no cached or nearer start node. `WalkToPosition` uses it to find the first shown child when descending into an expanded node, and to find the next shown sibling while climbing toward `FRoot`. Each call goes through `FOptions` and `PaintOptions()` again, even though the answer stays the same for the whole lookup. That is wasted work in the hottest part of hit-testing.

I will read the paint option once, into a local `showHidden`, at the start of `WalkToPosition` and in the fallback branch of `GetNodeAt`. I will pass that flag in and make `IsShownRow` a static inline helper in the header that only looks at the node's `States`. Another option would be to cache the flag in a member. I prefer not to, because a member has to be kept in step whenever the options change, and a local cannot go stale. With the new signature, every caller has to supply the flag, so I still need to search for any other callers of `IsShownRow` and update them the same way. The const-ness of `WalkToPosition` is unaffected.

The behaviour must stay identical, so a test should pin down several cases. With `toShowHiddenNodes` off, a node that has `vsHidden` and `vsVisible` is skipped. With the option on, the same node is counted. A node without `vsVisible` is skipped either way. The first child of the root may itself be hidden. A hidden trailing sibling may come right before a climb to the parent's next sibling.